A control whose TabStop is off is still treated as reachable by the tab walk when it is an entry field or a combo box. These widgets carry internal child widgets, and the reachability check takes those children as proof that the control holds other controls. The result is that focus can be reported as able to land on, or pass through, a control that should be skipped. Such fields should count as unreachable. Containers such as panels, group boxes and tab sheets that hold only plain widgets like labels must stay reachable as before.

IsControlReachable walks the levels from a control up to its form. At each level it rejects a hidden or disabled widget. It also rejects a level that is a focus control with TabStop off, unless that level has registered children in the registry or any direct child QWidget at all. The second escape is the problem. An entry field or a combo box is built from inner Qt widgets, such as an embedded editor or popup pieces. Those are direct children, so a non-tab-stop edit always looks like it holds controls and is never rejected. The direct-children test was meant for containers. A panel holding only labels has no registered children, but its labels are real content, so it should stay part of the walk.

I want to keep that container behaviour and drop it for everything else. The first thing I considered is filtering the child widgets by Qt type, for example ignoring QLineEdit children. That depends on how each control is built internally, and it breaks as soon as a control gains a new inner widget. Asking the control for its own kind is cleaner. Registered children still count for any kind. Raw direct child widgets count only when the kind is Panel, GroupBox, TabSheet, PageControl, StatusBar or Other. I include Other deliberately, because an unrecognised control is more likely a generic container than an editor. I would rather keep the old permissive answer there than hide something. I'll put this decision in a small helper so the condition inside the loop reads as one question.

While I'm here, Remove and SetTabOrder each repeat the same stable_sort by TabOrder over the container's children. I'll pull that into a helper that returns the list sorted. Renumber takes a container argument it never uses, so it becomes a static function taking only the ordered list. Its declaration in the header changes to match, with a comment saying it numbers a container's controls from 0 upward in the given order. The sort stays stable so that ties keep their registration order, exactly as before.

Tests should pin a few cases. A non-tab-stop entry field is not reachable, and neither is a control nested under one. A non-tab-stop panel whose only direct child is a label still lets its contents be reached. A non-tab-stop control with registered children remains reachable whatever its kind. For the refactor, removing a control and calling SetTabOrder should still renumber the siblings 0, 1, 2, … and keep ties in their previous order.